When the tray search field's scope menu is open and the accounts model updates, for example after picking an account, the menu is torn down and rebuilt, so an open menu closes. The menu should stay open through updates and still show current names, colors and checked state.

Right now TraySearchField::sync deletes the scope menu on every call with deleteLater. If there are at least two accounts, it then builds a fresh QMenu with a disabled "Search in" heading and one checkable action per account. Any model change therefore kills the menu the user is looking at, and choosing an account is itself such a change. The deleteLater has to stay for the case where the menu is dropped, because the menu may be the sender of the choice that caused this update. I'll keep the list of account ids in a new member, m_scopeIds, drop the menu when there are fewer than two accounts, and otherwise recreate it only when there is no menu yet or when the ids or their order change.

Ids alone aren't enough. Names, colors and the checked account can change without the ids changing, so after the menu is created or reused I update every entry in place. Each entry sits at index i+1 because of the heading. For each one I set the text through traystyle::menuText, set the checked state, and redraw the AccountDot icon only when the color, stored as a property on the action, has changed. That avoids rebuilding pixmaps on every sync. Tests should check three things. First, a second sync with the same ids returns the same QMenu object and updated labels. Second, a changed id set produces a new menu. Third, dropping below two accounts clears the menu and the magnifier tooltip. The header comment on sync needs updating to describe the new behaviour.